Two uninstall tests each set up the same condition by hand: the executable's name is taken by a folder that holds an open file, so nothing runs yet the name survives the removals. The three setup lines and their comment are copied in both places, and the wording has already started to drift. That makes it easy for the copies to fall out of step when the scenario changes. I want the scenario defined once, shared by both tests, with each test still stating what the condition does to it.

In SurvivingExecutableFailsAndKeepsTheEntry and in UninstallFromTheRootTest's FailedUninstallSchedulesNothing, setup runs after InstallEverything() in the same steps. First RemoveTestTree(AppExePath()) runs. Then MakeFile creates app\Movora.exe\held.bin. Finally HoldOpen on that path returns the UniqueHandle that keeps the file held. Each copy carries its own explanatory comment, and the two comments already say slightly different things.

I'll add a protected helper, TakeTheExecutablesName(), on UninstallTest next to the existing expectation helpers. UninstallFromTheRootTest derives from UninstallTest, so both fixtures reach it. It returns the UniqueHandle rather than storing it in a member. That keeps ownership with the test, which gives three things. The file stays held only for that test's lifetime. The tests keep their ASSERT_TRUE(Valid(holder)) check right at the call site. And a test that never takes the name has no stray handle in the fixture.

The fuller comment moves onto the helper, and it should say that the returned handle holds the file. The root test keeps a short trailing note saying the condition fails the sequence after its removals, because that is why it is used there. Behaviour must not change: same removal, same nested file path, same open handle, same assertions afterwards. So the existing tests are themselves the check. The surviving-executable test should still see the failure and keep the uninstall entry, and the root test should still get 1 from RunFromTheSetupCopy() and schedule nothing. No production code is touched.